A database window can be resized below the smallest frame whose size and place are kept, and then its frame is forgotten the next time it opens. The window should not shrink below that size, except on a screen too small to fit it.

Today windowFrameFromSaved returns nullopt when the stored frame is below kMinimumWidth or kMinimumHeight. It adds kToolbarBand back on restore; its comment says that without this every save and restore would shrink the window by 54 points. Nothing stops the user from making the window smaller than that limit, so the saved frame is quietly dropped. I will add DBWindowInfo::smallestWindow(room), which returns kMinimumWidth by kMinimumHeight plus kToolbarBand. Both values are capped at room, and the result is expanded to at least 0×0 so a negative room gives no negative size. buildInterface then passes it to setMinimumSize. I use the primary screen's availableGeometry minus WindowPlacement::kAssumedDecoration as the room.

I cap the size rather than always using the full minimum because a larger minimum would push the window off a small screen. On such a screen the frame is still forgotten, which I accept. The tests should pin the exact size on a large screen, a screen exactly as high as the minimum, a short screen, a small screen and a negative room. They should also check that a window of that size survives a save and restore exactly when the room is at least 915×575.